The member program does not offer the bank area yet. Its bank-related windows and actions exist in the code but never get registered when the app starts, so users cannot reach them. The assembled member app, and the test harness that mirrors it, should include the bank area alongside the other areas.

TMitgliederApp fills m_bereiche in its constructor with TMitgliederPflege, TStammdatenBereich and TImportBereich. It then loops over them and calls Registrieren on the shared TMitgliederKern. Anything that is not in that list never registers, so the bank area stays unreachable. The fix is to include bankbereich.h and push a TBankBereich after the import area, reusing the same loop. That keeps every area on one path instead of wiring the bank area in separately. Placing it last is probably fine, but I still need to check whether its registration depends on order, for example on menu placement or on anything the earlier areas register.

The test harness builds the program the same way the app does, through the Programm struct holding kern, stammdaten and importe. It needs a TBankBereich bank member too, so it stays faithful to the real app. A test should confirm that the bank area's windows can be opened through the kern once everything is registered.